When the synthesizer falls back to JACK for audio, it opens and renders, but its outputs are not connected to anything. Nothing reaches the speakers and the user hears silence, unlike with every other audio driver. The synthesizer should be audible through JACK without the user wiring ports by hand. Its left and right outputs should reach the system playback ports as soon as it opens. The JACK round-trip tests should check for this.

SynthDevice::OpenAudio tries the drivers pipewire and pulseaudio, then alsa if /dev/snd exists, then jack if the options say a server is running. Through JACK, FluidSynth registers its output ports and leaves them unconnected. So the device opens, Silent() is false, and the existing round-trip test passes on latency alone (between 10 and 22 ms), while nothing is heard. The other drivers play to the default sink on their own. JACK is the odd one out because it expects the client to make the connections.

FluidSynth can do this itself through its audio.jack.autoconnect setting. I'll set it to 1 on fluid.settings before the driver loop. That is simpler than opening a second JACK client from our code and calling jack_connect on the port names. It also doesn't rely on knowing FluidSynth's port naming or timing. The setting is ignored by the other drivers, so setting it unconditionally is harmless.

The test should pin down the outcome rather than the setting. In the existing JACK latency test, after the synth opens, I'll open a separate client with JackNoStartServer and list the physical input audio ports (the playback side). For each port I'll walk jack_port_get_all_connections and count the peers whose name contains "fluidsynth". I expect at least two, one for left and one for right. I need to handle a null connection list and free every list with jack_free. The test also needs jack/jack.h and a new name that says the synth is connected as well.